Painting large frames is slower than it should be. At 4K the pixel buffer is far larger than the cache, and painting it call by call means most pixel writes miss. The present second thread always paints a fixed upper half, so a busy core makes the caller wait for all of it, and it runs whether or not it helps. Large frames should paint faster, with exactly the same pixels as painting on one thread. The number of threads should be selectable: automatic, one, or always two. Tests must be able to force two threads, even on one core or on a small frame, and check that this took effect.

Today the canvas splits a large frame into two bands of rows. The drawing calls are recorded as they arrive. A second thread paints the upper band while the frame is still being computed, and the calling thread paints the lower band when the pixels are read. Because reading has to wait for that work, `Pixels()` and `PixelAt()` are const and rely on a mutable `painter_`, a const `Finish()` and a `Pipeline`. The only switch is `SetParallel`, which is on by default.

This has two weaknesses. First, each band of a 4K frame is still many times larger than a core's L2 cache. Every call walks across its whole band, so the band is pulled through memory once per call. Second, the split is fixed at two halves. If the other core is busy, the caller finishes its half and then waits for the rest. Nothing checks whether the second thread pays at all.

I will cut the frame into strips of about 1 MiB of pixels, roughly one core's L2 cache. For each strip the recording keeps the indices of the calls that can reach it, and each recorded call carries a copy of the drawing state and its points. When the pixels are read, each strip is made white and then gets its calls in call order while it stays in the cache. Frames up to about 2.5 MiB, the design size, already fit in the cache, so they keep painting directly. Rather than giving each thread a fixed set of strips, both threads claim strips dynamically with a compare-and-swap on a single 64-bit word. The word holds the job number, the number of strips and the next free strip, and it is published with release order after the recording is written. Dynamic claiming lets the calling thread absorb the work of a slow helper, so it waits at most for the one strip the helper is painting. The job number in the word keeps a late wake-up from an old frame from claiming anything. The helper adds to a finished-strips counter with release order and the caller waits on it with acquire. Only after that wait does the recording change again.

The pixels stay equal for three reasons. The strips are disjoint sets of rows. Each strip is painted by exactly one thread in call order. What a call does to a pixel depends only on the call and the pixel's row and column, because scan conversion and line walks are clipped per row. The cases that need care are a read in the middle of a frame, switching sizes between direct painting and strips, and a one-row canvas, where forcing two threads cannot apply.

Because reading the pixels now paints, `Pixels()` and `PixelAt()` become non-const and the const overload goes away. `Whole()` and `Finish()` lose their const as well. Callers that read through a const canvas still need a look. The thread choice becomes a three-way setting (auto, one, two) that takes effect at the next `Reset()`. `SetParallel` stays as a thin wrapper mapping on to auto and off to one. In auto mode the canvas times frames both ways, tries the other way now and then, and uses the faster one. A query says whether the current frame paints on two threads. The benchmarks should gain variants for each setting and for a busy second core.

The tests force two threads so they also run on one core and on small frames. They assert that the query is true for canvases of two rows or more and false on the one-thread canvas. They compare every frame type at 1280×720 over several frames on the same canvases, because which thread paints which strip changes from frame to frame. They also compare frames that switch between sizes painted directly and in strips. One test runs the automatic mode over many frames, sometimes reading a pixel right after `Reset` and expecting white, and requires the one-thread reference pixels every time.